The error-message call in Music::AddSongToPlayList, shown when the music list file cannot be written, is wrapped differently from how the project's formatter now lays the code out. Make it match that style so formatting checks stay clean and behaviour is unchanged.

When WriteMusicListFile returns a non-empty reason, AddSongToPlayList builds a message and shows it with s_.ui.MsgBox. The message is platform::ProblemText with kFileAccessError, followed by ": ", the platform::SystemReason of the failure and the native-separator ListPath in parentheses. It uses vbExclamation and s_.title, and then the function returns. The only trouble is layout. The arguments to ProblemText are split across three lines in a way the formatter probably no longer produces under its current column limit, so a formatting pass would flag this block.

I will rewrap the call the way the formatter wants it. The first argument and the start of the concatenation go on one line, and the ListPath part continues under it. I will not touch the text, order, icon, title or early return. Because nothing changes at runtime, no new test is needed. The existing behaviour of skipping a song the list file cannot keep stays covered by whatever tests already exercise this path.